In the model window, pressing Escape while typing in a number field such as Z0 probably closes the whole window straight away, throwing away the half-typed number along with everything else. Escape should first put the field back to the number it showed before the edit and leave the window open. A second Escape should then close it, and the abandoned number must never end up saved in the settings.

Today `ModelWindow::SetUpTablesAndPanels` attaches a `FrozenFirstColumn` to the model table and gives the table a focus frame, but nothing treats Escape inside a number field specially. The key probably goes straight to the window's own close handling. I'll write a small helper, `EscapeUndoesEdit`, and attach it to the window from the same setup function, the way `FrozenFirstColumn` is attached. I prefer that to subclassing every `QDoubleSpinBox` or overriding the window's key handling, because it keeps the behaviour in one place and covers all number fields. The header comment on `SetUpTablesAndPanels` needs a matching note. The helper must tell an edited field from an untouched one: it restores the field the first time, and it lets Escape through to close the window once nothing is pending. The restored text has to be the exact text that was displayed, not just the value reformatted.

The test opens the window with "137.50" and focuses `z0Box`. It selects everything and types "75", then presses Escape. It checks that the window is still loaded and visible, that the text equals what was shown before, and that the value is 50.0. A second Escape must close the window, and `QSettings` "z0Ohm" must still read 50.